The messages that project loading produces — thrown errors and error-log lines about bad colours, bad or clamped numbers, bad file names, missing or broken sound files, layers whose file is not in the project, duplicate layer names, truncated lists, and project files that can't be opened, read, or have over-long lines — are hard-coded Hungarian text glued together from fragments. They can't be translated, and translators couldn't reorder the pieces even if they could reach them. These texts should be available for translation as whole sentences. The Hungarian output should stay as it is today.

Right now the project file reader builds every user-visible message by concatenating QStringLiteral fragments with runtime values. ReadColor throws "Hibás szín a projekt fájlban: [" plus the section, "] ", the key, '=' and the quoted text. ReadNumber keeps only the opening fragment in `what` and then appends the section, key, quoted value, ", helyette: " and the substituted number when it logs. ListCut glues a caller-supplied description to ": csak az első N elem töltődött be". ReadFiles, ReadLayer and ReadProjectFile follow the same pattern. Nothing passes through Qt's translation machinery, so lupdate can't extract any of it. Even if it could, the sentence structure is fixed by the C++ code, not by the translation.

The fix is to make each message one complete source string with numbered placeholders and pass it through QCoreApplication::translate. I'm using translate with a context rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. Other files in this same effort already use contexts such as "Picture", "PackExport" and "ResourcesBeside". I'll use "ProjectFile" here so this file's strings group together. That means adding the QCoreApplication include.

ReadNumber has two cases. It keeps the switch, but each branch now picks a full format string, "Túl nagy szám…" or "Hibás szám…", each with %1 through %4, and a single .arg call fills in the section, key, quoted raw text and value. In ListCut, the `what` argument is itself a sentence fragment, so the callers have to translate it too: "A rétegek listája" and "A(z) %1 réteg %2. sávja". The ReadProjectFile open failure currently appends " (error)" only when the error text is non-empty. A conditional inside one translatable string doesn't work, so I'll split it into two whole strings, with and without "(%2)", and choose between them with a ternary.

The .arg calls need care. Chained .arg calls would substitute into text inserted by an earlier call if that text contained "%1"-like sequences. Paths, key names and quoted file contents easily can. So I'll use the multi-argument QString overload everywhere, which does a single substitution pass. That means numbers such as the line index, kMaxLineBytes, MaxListEntries, the track number and the value in ReadNumber go through QString::number first. The old line-length message chained .arg(line).arg(kMaxLineBytes) and then appended path. It now becomes one string with %3 for the path. The duplicate-layer message keeps its odd wording ("ezért új ezt az új nevet kapja:") and the missing space before %2, because the Hungarian output should stay unchanged byte for byte.

No other logic moves: the ListCut limit checks, the Incomplete assignment, the exception types and the control flow stay as they are. Only the text construction changes. Once the strings are in place, the translation source files probably need regenerating with lupdate, and whatever language setup the project has still needs a look.

A test should pin the exact Hungarian output when no translator is installed. I'd cover a bad colour, a clamped number and an invalid number, a truncated list, a missing layer file, and an unopenable file both with and without an error text. I'd also include a path or value containing "%1" to confirm it comes through literally rather than being substituted.